If I turn down an imported nodeset with Cancel and later import the same file again, nothing happens. Its namespace is still in the address space, so the import is skipped and the nodeset never becomes part of the project, even when I confirm it. I want importing a turned-down nodeset again, and keeping it, to make it the project's, so the next save writes it and the models it brought along.

Right now wxNodesetProjectDialog::ImportNodeset returns 0 as soon as InNamespaceTable(uri) holds. A turned-down namespace stays in the address space and sits in m_imports.declined, so nothing puts it back into m_pendingNamespaces or m_pendingModels. SettleImports then has nothing to keep. Loading the file a second time is not an option, because its nodes already exist. The simpler fix is to leave the nodes where they are and only give the namespace its pending status again. It then waits for the user's answer in SettleImports like any fresh import.

I'll add a virtual ReconsiderImport on the manager interface that returns false by default. The implementation erases the uri from declined and re-queues it. It returns false when the uri was not declined or when no address space is set, so the dialog only flags m_nodesetImported when something actually changed. If the namespace has a model description, I call ReconsiderImport on each required model first. That recursion is safe because erase fails on a second visit. Models that were never declined are skipped in the same way.

The frame should also settle as kept on wxID_RESET, since a refused file ends the dialog but should not cancel the imports that came before it. The test needs to pin down three things. An import that is turned down, imported again and kept is saved along with its required models. A refused file leaves nothing of itself behind. The imports before the refused file stay in the project.